The check that runs before a print job reads every sheet of a mail-merged stationery report, such as the 500 generated place cards. It looks at where each card's lines actually print. For rich text it currently works from the card's plain text and measures it again. That is costly across hundreds of merged copies, and it can misplace lines that paragraph spacing, indents or pictures push elsewhere. The check should read each card's lines where the existing layout puts them, and the benchmark suite should track how long that read takes for the place cards, alongside the PDF timing.

The benchmark file has one case today, cardsToPdf. Inside its timed loop it builds a Stationery report from a reportlib::Report factory and sets about a dozen properties by name through reportlib::contract::setPropertyByName: the piece, the database path, the merged text, MultiplePerPage, Letter paper in twips, three across and six down, label size and pitch. It then runs the report and writes the PDF. The pre-print check's side of those same sheets has no measurement at all.

That side is what I am changing elsewhere. For a RichText item that has a document, printedItems now takes each block's line rectangles from the layout the document already has. It splits a block into pieces at line separators, keeps lines whose top lies within the document's page height, and never reports a piece narrower than the box. Before, it took toPlainText and ran it back through addText with its own measuring. That re-measured every merged copy and put paragraphs where the measure guessed, not where the painter draws them. The comment in linesOutside about a rich text's paragraph below its box also needs updating, since that case should no longer arise from the rich-text path. I want a number for this read on the real 500-card job, so a later change that lays documents out again shows up as a slowdown.

To avoid two copies of the property table, I am lifting the report construction into a helper, cardsReport(text, piece). It returns the configured but unrun report. cardsToPdf calls it inside its loop exactly as before, so that benchmark still builds the report per iteration and keeps measuring the same work. Making a report fixture or a shared setup class is an alternative, but a plain function in the anonymous namespace matches how placeCard and cardPiece are already written.

The new benchmark, cardsPageItems, builds and runs the report once, outside the timed loop. It is there to time the read, not the merge or layout. If Run returns an error, it calls SkipWithError and returns, rather than timing an empty report. In the loop it walks every page up to pageCount and sums pageItemsOf for each, which I expect goes through printedItems. It resets the count each iteration so the reported "items" counter reflects one pass, not an accumulation over iterations. It uses the same millisecond unit and benchsupport::iterations(3) as the PDF case.

There are edge cases in the counting itself. A block whose layout has no lines is skipped. A separator that falls before a line's textStart closes the current piece, and any left after the last line close the final pieces. Pieces that are only whitespace are dropped. A shown height of zero or less means no clipping. Lines starting at or below the document's page height are left out, matching what the painter draws on a laid-out document's first page.

The benchmark pins cost, and the items counter gives a rough sanity signal: a sudden change in it points to a counting change. Correctness needs separate tests. A card with a forced line break should yield two items. A paragraph with spacing or an indent should be placed at its laid-out position. A document taller than its page size should contribute only its first page's lines. An overlong line should report its full printed width.